The IfMsgBox answer lookup and check live with the MsgBox command in the library layer, so the engine core must pull in library headers to evaluate IfMsgBox. As commands move to uniform handlers, this logic should sit with the runtime's message-box code. IfMsgBox behaviour must stay exactly the same.

Today the table that maps answer words ("OK", "Cancel", "Yes", "TryAgain", "Timeout" and the rest) to codes sits in the MsgBox command file. So does the IfMsgBox check, which compares the running thread's `msgbox_result` with that code. The executor includes several library headers, including the msgbox one. I am turning commands into uniform `cmd_*` handlers taking a `ScriptLine` and `ExpandedArgs` and dropping those includes, so the msgbox command header goes away. IfMsgBox is a condition, not a command, so its lookup belongs in runtime/message_box next to `show_message_box`. I am declaring it in this header, which now needs base/result.h for `Result`.

The behaviour has to carry over unchanged. Matching ignores letter case. The word is trimmed before lookup. An unknown word reports "Parameter #1 invalid." with the untrimmed word and yields ResultFailed. Wherever IfMsgBox is evaluated probably needs its include switched, which still needs a look. Tests should pin down mixed-case and padded words, a timed-out box matching "Timeout", and the failure on an unknown word.